The client-array setup in `VertexArray::beginUsing` repeats the same few steps for each fixed-function array: texture coordinates, color, secondary color, vertex position, and the case where positions double as texture coordinates. Each copy enables a client state and passes the slot's count, GL type, the shared stride and the slot's pointer. The copies can drift apart, and adding or changing an array means editing several near-identical places. The setup should be written once so the per-array differences stand out, while the GL state and pointers that get bound stay exactly the same.

Right now `beginUsing` binds `m_buffer` to `m_target`. Then, for each slot reported by `inUse`, it reads that slot's `Slot` into a local, calls `glEnableClientState` for the matching array, and calls the matching pointer setter with `s.count`, `s.glType`, `m_stride` and `pointerOf(slot)`. The POSITION branch, when `m_useVertexInfoAsTextureInfo` is set, repeats this for `GL_TEXTURE_COORD_ARRAY` using the position slot's layout and pointer. The only things that change between the blocks are the slot index, the client-state enum and which `gl*Pointer` function gets called.

All four setters take (GLint, GLenum, GLsizei, const void*). So I can write one local lambda that takes the slot, the array enum and the setter as a function pointer, and call it once per array. A macro would also remove the duplication, but it is harder to read and debug. A member helper would work too, but it would widen the class interface for something only this function uses. The function pointer type has to carry `GLAPIENTRY`, or the calling convention won't match on platforms where it matters. I also need to check that `glSecondaryColorPointer` converts cleanly to that type under whatever loader the project uses. If the loader defines it as a macro over an extension function pointer, it should still convert, but I'll confirm that it compiles. I'll add a short comment so the position-as-texcoord case reads as deliberate.

The behavior must not change. The bind still comes first, the arrays are still enabled in the same order (texture, color, secondary color, position, then texcoord from position), and `discardErrors()` still runs at the end. A test should record which client states get enabled and the count, type, stride and pointer passed to each setter. It should check that these match the current output for every combination of slots in use, including the `m_useVertexInfoAsTextureInfo` path.